Closing a log always rewrites its bookmark file whenever the log has bookmarks, even if they were only read. On read-only media that write fails, so Close reports a bookmark dump failure and the log cannot be closed cleanly. Bookmarks that were only read should leave their file exactly as it was, timestamp included. Bookmarks that were added, edited or deleted must still be written on close as before.

Right now LogFile2Object::Close calls bookmarks_.Save whenever the list isn't empty. BookmarkStore has no idea whether its contents differ from what's on disk. Load fills the list from the file, and the store looks the same whether the list came in untouched from the file or was built in memory. So a read-only open followed by Close always rewrites the file. On media where that write is refused, Close raises E_CVR_BOOKMARK_DUMP_FAILED.

I'll have the store track a changed_ flag. The obvious alternative is for the log object to remember whether it was opened for reading. That would still rewrite a file that was opened writable but whose bookmarks were never touched, and it puts the knowledge in the wrong place. The mutators are where changes actually happen. Insert, Append, DeleteCurrent and EditCurrent set the flag, but only on their success paths, so a failed delete or edit leaves it alone. Clear and Load reset it; Load resets it right after it decides the file replaces the list. Save clears it only when the status is ok. That way a failed save still counts as unsaved, and Save is probably retried on a later close. A list built from scratch after Clear counts as changed once anything is added.

Close then needs one more condition: save only when changed() is true, otherwise treat it as Ok. The existing bookmark test should backdate the .bmk file's mtime by a day, reopen the log for reading and read the sequence. After Close succeeds, the test should check that the mtime hasn't moved.